`--shard K/N` currently accepts any N up to the largest 64-bit integer, far more shards than a sweep can ever have runs. N should be capped at the sweep run limit, 4294967296, and the error message should state that range so users know the accepted values.

Today `parse_sweep_options` splits the `--shard` value at the slash. It parses N with `parse_number` over 1 to INT64_MAX, then K over 0 to N-1. Values like N near INT64_MAX pass, even though a sweep never has more runs than the limit enforced when the sweep file is read. Such an N makes no sense, and later shard arithmetic on it could probably misbehave. So I want the upper bound on N to be `MAX_RUNS`, taken from `sweep/sweep_file.h`, rather than a new literal. That keeps one source of truth for the run limit. The cost is that this file now includes that header.

The error text spells out 4294967296 as the top value, so it has to stay in step with `MAX_RUNS` if that constant ever changes. I should check that its value really is that number. K's bound still follows from N, and the rule that N is at least 1 stays the same. Tests should show that 0/4294967296 and 4294967295/4294967296 are accepted, while 0/4294967297, 0/0 and 3/3 are rejected with the new message.